The 2D plotting routines for vector, surface and grid plots, plot integration, and plot-mesh invalidation each take the whole problem record even though they only need a few parts of it: the plot data set, the mesh, the dimension, the contour count, or the coordinate metric. Because of this, the plotting code depends on the full problem definition header. It cannot be called or tested without building a complete problem, and every change to that record touches plotting. These routines should depend only on the state they actually use, and their behaviour should stay exactly the same.

Right now every routine I touch in this file reaches into `pde`. `data_of` indexes `p->plotdatas`. The vector builder checks `p->dimension` for the cut-plane projection and passes `p` to `contour_each_node`. The vector plot reads `p->contours` to choose how many levels to ask `gag1d_getlevels` for. The 2D integrator reads `p->coords.family` and `p->coords.geometry` to decide on cylindrical weighting. `plot2d_invalidate_plotmeshes` walks `p->plotdatas` to clear `valid`. So the file pulls in the full problem record header only to read a handful of fields.

My plan is to pass those pieces in explicitly. `data_of` takes a `PlotSet*`. The vector builder gains the set, a `Mesh*` and a `uint16_t dimension`. It still needs `p` itself, because `treeval_eval_vec` evaluates expressions against the problem, and I am not trying to untangle the evaluator here. The vector plot takes the set plus an `int32_t contours`. The surface and grid plots take only the set. The integrator takes the set plus a `const metric*` for the coordinates. Invalidation takes just the set.

I prefer passing narrow pieces to passing a smaller struct that mirrors `pde`. A mirror struct would only move the coupling somewhere else. Each caller already holds the problem and can hand over `&p->plotdatas` equivalents, the mesh, the dimension and the coords directly. The headers change to match: the problem-record include goes away, and the metrics and plot-records headers come in, which should declare `metric` and `PlotSet`.

The change has to stay behaviour-preserving, so I need to keep the exact conditions. The cut projection still requires `d->cut && dimension >= 3`. The fallback of 15 levels still applies when `contours` is not positive. Cylindrical weighting still needs family 2, geometry 5 or 6, and plot flag 22. It still weights by `2π` times y for geometry 5 and times x otherwise. The 1-based `plot->data - 1` indexing is unchanged.

This does not stand alone. `contour_each_node` must now accept a mesh and a dimension instead of `pde`. The contour file is already moving the same way: `contour_locate` takes a `Mesh*` and `contour_place` a dimension, and `plot2d_build_contour_data` gains a set, a mesh and a dimension. The 1D plot routines and the 3D mesh drawing are being narrowed in parallel. Every caller of the functions I touch, and the plot2d header declarations, need updating to pass the right set, mesh, dimension, contour count and `&coords`. I still need to confirm that each caller passes the same objects it used to reach through `p`, in particular that the set is the one holding these plot records.

For tests, the useful checks are equivalence checks. A vector build on a 3D cut should project onto the in-plane vectors exactly as before, and in 2D it should not project. A vector plot with `contours` of zero or negative should fall back to 15 levels. Integrating under cylindrical geometry 5 and 6 with flag 22 should give the same sums as before, and without the flag the slopes path should still apply. After invalidation, every plotdata in the set should have `valid` at 0. Ideally a test also builds a `PlotSet` and `Mesh` without a full problem for the functions that no longer need one, which shows the decoupling actually holds.